The T1 logger's model number (12) and its settings section name "RKUT1" are repeated as separate local constants or literals in several source files. The same is true of the "no logger" and "unknown model" codes. These copies can drift apart and break T1-specific behaviour. I want one shared definition that every part of the program uses.

In this file, ColumnVisible hides the Type and PotsLine columns only when loggerModel equals a file-local T1Model constant set to 12. Other places keep their own copies of the same value: the main logic, the settings loader (including the device table entry and the "RKUT1" section reads), the saver, and the settings summary, which compares against a bare 12. If one copy changes, the T1 column rules could disagree with how the settings are loaded. I put the model codes and the T1 section name in the settings header, so every file that already includes it sees one definition. For this file, that means deleting the local constant and comparing against T1LoggerModel.

The other files need the same replacement, and LineSection becomes the shared LineSectionName. Behaviour should not change. A test should pin down that, for model 12, ColumnVisible still hides Type and PotsLine, and that every grid column stays visible for other models.